The guard refuses programs only by file name today, so anyone can get around a blacklist entry by copying or renaming the binary. Policy files are gaining rules that match a program by its content. Administrators need a simple way to get the exact rule line for a given file from the command line, so they can paste it into a policy file. A `--hash FILE` option should print that line. It should also be listed in the usage text. `--check` should report how many content rules it loaded, next to the name counts it already gives.

Right now the command-line entry point of the guard daemon has modes to run it, to check the policy folder with `--check`, and to ask a running instance with `--status`. `CheckPolicy` prints the policy id, the number of names and files, and the audit name count when there are any. Policies can now hold content rules, kept in `load.contentRules` and `load.auditContentRules`, and a rule line is a fixed prefix (`vivuve::kContentRulePrefix`) followed by a SHA-256 hex digest. Nothing here yet helps an administrator write one of those lines, and `--check` does not mention them, so a typo in a digest line can't be told apart from a rule that loaded fine.

I'm adding `--hash FILE`. It opens the file and streams it through `vivuve::Sha256` in 1 MiB chunks. Then it prints the prefix and `HexDigest()` on one line, so the output can go straight into a list file. I use the shared constant for the prefix instead of spelling it out again, so the printed line always matches what the policy parser accepts. I read with a plain read loop rather than mmap, because it copes with empty files and special files without extra cases. A read that gets EINTR is retried. Any other error prints "cannot read" with `strerror` and returns 1, closing the fd first. Success returns 0. The option is handled as soon as it is parsed and exits right there, the same way `--version` does. Unlike `--bus`, it does not reject an empty argument; an empty path just fails in `open` with a clear message.

`CheckPolicy` gets an extra count, normal plus audit content rules added together, printed only when it is nonzero. That keeps the output for name-only policies exactly as it is. The usage text gains the new synopsis line and an option description.

A test should call the real binary with `--hash` on a file whose content is unique, put the printed line in a policy, and confirm that a renamed copy of that file is refused at exec. That ties the printed format to what the daemon actually enforces. I'd also check that a missing file gives exit status 1 with a message on stderr and nothing on stdout.